Today, the only way to learn that a capture card was unplugged mid-recording is to go to the DirectShow filter graph, query IMediaEvent, and poll for EC_DEVICE_LOST. That ties callers, tests included, to DirectShow internals and private event codes. The engine should report directly that its source has been lost, so callers can check this without touching the graph. The recording should still end cleanly and leave a readable file.

Right now the vanishing-card test has a helper, NextEvent, that gets the graph from engine.Graph(), queries IID_IMediaEvent, and loops on GetEvent with a 50 ms wait until it sees EC_DEVICE_LOST or runs out of time. That is why the test pulls in codes.h and control_interfaces.h. It is also fragile: GetEvent hands events to only one consumer, so if the engine ever drains the graph's event queue itself, the test misses the event. Instead I want the engine to expose a plain query, SourceLost(), that stays true once the device is gone. The engine probably has to watch EC_DEVICE_LOST internally and latch it. I still need to check how it receives graph events, and whether starting a new recording or reopening a device should reset the flag.

In the test I'll swap NextEvent for a small poll, SourceLostWithin, that checks engine.SourceLost() every 20 ms until the deadline. I'll also assert that the flag is false right after StartRecordWav, so a stale or always-true value cannot pass. Once the test no longer reads event codes, the two DirectShow includes can go. The rest of the test stays as it is: the pcm_s16le codec check and the duration of about 1.5 s within 0.3 s still pin down that the file is readable and truncated where the card disappeared.